On the exam picture page, the conclusion is cut to at most three lines of 80 characters, so a long conclusion loses its end without warning. The printed report has the same kind of cap at two lines of 100 characters. The conclusion should print whole, in as many lines as it needs and at least two. When the picture has too little height left for that, the conclusion's letters should narrow until the text fits, rather than losing words or pushing the blocks under it off the canvas. This matters because the conclusion is the part of the report a reader relies on.

Today conclusionLines sets bold off and font size 6, then calls wrapLines with 80 characters per line, kConclusionLines as the line count and a width check against kBlockRight - kBlockX. It then drops the last line if it is empty. As the old comment puts it, the third line is printed only when it holds something. The number of lines that survives goes to heightUnderComments, and that height decides how far the comment captions may run. A conclusion longer than three lines is never fully printed. wrapLines itself is being reworked into a form that takes a rule: characters per line, fewest lines, most lines (zero meaning no limit) and a fit predicate. When text overflows the most lines it allows, it shortens the last line and ends it with an ellipsis. The printed report's conclusionLines and printConclusion move to that form too, with the lines passed in.

The limit that really matters on the picture is not a line count but the height the page has left. So I work out the room first. That is page.scaleHeight() minus commentTop(page, scaleBottom) minus what lies under the comments with no conclusion at all, meaning under(0). I divide it by lineHeightAt(page, 6) and floor the result, adding a small epsilon so that an exact fit is not lost to rounding. Because of that, heightUnderComments has to be a small lambda over the conclusion's line count: it is asked once with zero to size the room, and again with the real count to place the captions.

Inside conclusionLines I wrap at full width with no cap. If that fits the room, I keep it at stretch 100. If not, I search by halving for the widest font stretch, between kNarrowest (50) and 100, at which the unlimited wrap still takes no more than room lines. Halving works because narrower letters never need more lines, so the test is monotonic. I considered shrinking the font size instead, but line height would then change and the room count would no longer hold. Stretch leaves the line height alone. The final wrap at the chosen stretch also passes room as its most-lines limit. Then, even at 50 percent, an oversized text stops at the room with an ellipsis rather than overrunning. That can only happen for a text longer than the field allows elsewhere.

Room is raised to at least kConclusionLines, which drops to 2 since it now means the fewest lines rather than the most. A page whose comments leave almost nothing still keeps two conclusion lines, and the comments give way instead. The stretch has to be put back to 100 after every trial wrap, so the measurements do not leak into other text. drawConclusion now takes the result, with its lines and stretch. It sets the stretch around the lines it prints and resets it before the empty line.

Other pieces change with this. The includes need algorithm for std::max and cmath for std::floor. The fixed line count goes away: the empty-line trimming is no longer needed, because a conclusion now pads to two lines as a minimum and not to three. The printed report keeps its own font and 100-character lines, but stops truncating at two.

A test should give an exam a long conclusion on both picture and printed pages. It should read the print lines between the conclusion's heading and the next block's heading, join them, and check that they equal the whole conclusion. It should also check that the blocks under it still stay on the canvas, and that an ordinary short conclusion keeps two lines at normal width.